When a message has only an RTF body, the viewer still draws the rich text in a narrow left column beside an empty box, so most of the pane is wasted and the mail is hard to read. A rich body with no plain text beside it should use the viewer's full width, and keep doing so when the window is resized. Plain-text bodies have a related problem: long lines run off to the right and need horizontal scrolling. They should wrap at the edit's edge instead. Both fixes are about making message bodies readable in the preview without extra scrolling.

Today the viewer's layout gives the rich edit a fixed column, with its right edge at 500, whether or not the plain edit is shown. The existing textViewsWithoutRichEdit test pins the plain edit alone at R(500, 125, 890, 590), so the layout reserves both columns and only toggles visibility. When ShowTextViews(true, false, false) is called, the rich edit keeps its column and the hidden plain edit leaves a blank area. I want the rich edit alone to stretch to the viewer's right margin, 10 pixels from the edge, the same margin the plain edit uses. That must be recomputed on resize, and the two-column split must come back when both views are shown. I am leaving the plain-only layout alone, because the existing test fixes it in its column.

For plain bodies, the QPlainTextEdit probably has wrapping turned off now. Setting its line wrap mode to WidgetWidth is simpler than reflowing text myself, and it lets the edit handle resizes on its own.

The test should show the viewer at 800 wide and show the rich edit alone, expecting R(10, 125, 790, 590). After a resize to 900 it should expect right 890. Showing both views should bring back the 500 column. It should also pin what ResetView leaves after the rich edit was alone: the column at 500. That edge is easy to break, and I still need to check why the reset lands there. For wrapping, a paragraph of sixty words set through SetPlainText should have a first block with more than one layout line, waited for with QTRY since layout is deferred, and no horizontal scrollbar visible. An integration test elsewhere should also check that an RTF-only mail leaves the plain edit hidden and the rich edit's right edge at width minus 11.